An analysis run turns every line of the document into 16-bit text before the scanner sees it, and the word table filters and counts over that text. This costs time on every line. A document without line breaks is also held in memory more than once at the same time, so large single-line files cost far more memory than they should. The run should scan the document's code-page bytes as they are and hold such a document only once. Results must stay exactly as they are now: the same words, counts, contexts, totals, progress and live word display.

At present the run's listener fills a 16-bit `Text` line from the `LineReader`. The first line loses a UTF-8 byte order mark, matched as text. The line is swapped into `scanner.strScanLine`, prepared by `PrepareScanLine` with the UTF-8 flag and the lower-case choice, and then scanned. Each word reaches `AddWord` as a mutable `Text`. The listener passes it on to `table_.AddWord` along with the scan options and `commonWords_`, which is the only reason the listener keeps a reference to the options. Progress is read from `scanner_->lngScanPos`, and the total from `scanner.lngTotalWords`.

The cost comes from decoding. Every line is widened to 16-bit before anything else happens. When a document has no line breaks, the reader's copy of the bytes and the widened copy both exist while the scanner works, and the widened one is twice the size. I want the scanner to take the line as a `std::string_view` of code-page bytes and do its own preparation into its own buffer. The reader should then release its line before scanning starts, so that a single-line document lives only as the scanner's line. That ordering matters. The release has to come after the scanner has taken and prepared the line, and before it scans, or the view would point at freed bytes.

I could keep the `Text` path and only share buffers, but the widening itself is the cost, so I would rather not. With words arriving as byte views, the word table should own the filtering. It will get the options and common words once, at reset, instead of on every word. `AddWord` then shrinks to the word and its context, and the listener no longer needs the options. Decoding back to 16-bit happens only where a person sees the word: `ShowNewWord` decodes it for the output box when the user has ticked show-words-as-found.

There are some edges to handle. The byte order mark check must compare bytes, using the byte form of the mark, because the line is no longer decoded. The scanner's position becomes an unsigned line position, so I cast it to `int64_t` before adding `lineStartBytes_` for progress. The scanner may still refuse a line after preparing it, as `PrepareScanLine` did, and then the loop moves on without releasing or scanning. Read failures stay as they are: the listener records the reader's error and ends the document.

Other code has to move with this. The `ScanListener` interface changes for every listener, including the language hit counter. That counter now decodes and lowers each word into a reusable buffer before hashing it, and scans with a one-call form. The scanner tests feed code-page bytes and decode the recorded words. The word table's `Reset` and `AddWord` need the new shapes, and the filtering I am moving into the table probably needs a careful look so that it rejects exactly what it rejected before.

Because the results must not change, the test I care most about runs the whole pipeline against a reference path, on random documents and random settings. The reference splits lines the same way, decodes through the code page, prepares and scans over 16-bit text, filters with the old rules and counts in a literal table. That table then applies minimum frequency, merges case variants and normalises key values. The ranked entries and the total word count must match the byte path exactly. A separate scanner test should also compare the byte scanner with the reference scanner word by word, with context, on random markup.